Boolean results that report failure, such as parsing a device number or ejecting a drive, can be dropped silently today. Unchecked results should be caught at compile time. Where ignoring one is deliberate, the code should say so and explain why.

At present parseDeviceNumber returns a bool that says whether the major:minor text was read, and nothing stops a caller from ignoring it and going on with garbage numbers. In JXLinuxSystem::eject, the results of JXLinuxUDisks::ejectDrive and JXLinuxScsiChannel::ejectMedium are thrown away without a word. I want the compiler to flag dropped results, so I mark parseDeviceNumber [[nodiscard]]. The eject callees probably carry the same marking in their own headers, which is why their calls here now need an explicit discard; that still needs a look.

In eject I keep ignoring the result rather than returning it, since the function is void. The volume is already unmounted, which is what makes pulling the device safe, and both paths log their own failure. So I cast to void and leave a comment saying why. In other files some callers do start checking results, for example removeFiles before packing an export. The build should compile cleanly with no nodiscard warnings. A test should confirm that parseDeviceNumber still returns false for text without a colon, or with the colon first.